The reachability test in the VTLocation test suite is racy. The shared reachability monitor's own notifier appears to call the injected probe from a worker thread while the test, on its own thread, changes the status the probe returns and then reads the recorded hosts. Nothing synchronizes that shared state, so the test can flake or trip a thread sanitizer. It should stay deterministic and race-free and keep checking the same behaviour.

Right now ReachabilityReadsTheStatusOfThePhoneServiceHost captures two shared_ptrs, a vector<string> of probed hosts and a plain int status. The lambda it installs with net::Reachability::setProbeForTesting pushes each host onto that vector and returns the int. The test writes the int in its loop over 1, 2, 0 and reads the vector at the end. If VTReachability's notifier probes on a worker, which is probably what happens, the vector is pushed to and read concurrently and the int is read and written with no ordering. That is a data race. The shared_ptr only keeps the state alive. It does nothing to synchronize it.

I'll gather the state into one small struct held by a single shared_ptr. It holds a mutex guarding the hosts vector and an atomic<int> for the status, so the test thread can set the status without taking the lock. The probe appends under the lock and loads the atomic. The test copies the vector under the same lock before running its assertions, so gtest never looks at data a worker might still be changing. I'm not making the vector atomic or dropping the worker probes, because the test should still accept whatever the notifier does. The checks stay the same: the singleton identity, the host string, networkStatus tracking each status, and the last probed host being 127.0.0.1. The file needs atomic, mutex, string and vector included explicitly.